The editor's "Fix all safe fixes (tagwright)" code action does less than `check --fix`. It applies one round of safe fixes and leaves out any fix that overlaps an earlier one. It also never looks again at what the fixes bring to light, such as a fault inside a block whose closer was just mended. The command line keeps fixing pass after pass, so the two paths disagree, and users have to invoke fix-all repeatedly to get the same result. Fix-all in the editor should make the same edits `check --fix` makes, and it should never leave the document with more reported findings than before.

Today the fix-all branch of `codeActions` walks `document.findings` once. It skips findings that `isReported` rejects, meaning the rule is off or the finding is suppressed. From each remaining finding it takes the safe fixes that have edits. A fix whose first edit starts before the end of the previous fix is dropped, and every kept edit goes straight into `textEdit`. That is a single round. Overlapping fixes are left for "the next round", but the editor has no next round unless the user asks again. Fixes that only show up after an earlier fix lands, like a problem inside a block whose closer was broken, never appear at all.

I want the action to match `check --fix`. I'll pull the work into a helper, `fixAllEdits`. It starts from the shown findings of the document and loops up to ten passes so that fixes which undo each other cannot run forever. Each pass asks `check::fixEdits` for the edits on the current text, applies them with `check::applyEdits`, and checks the result again. If the new text reports more findings than the last pass, the loop stops and keeps what it had. The passes' edits are folded together with `check::composeEdits` against the original bytes, so the code action still sends one set of edits on the document as the editor holds it. That is better than sending only the last pass, which would be relative to text the editor has never seen.

The re-check has to behave the way the editor's view does. That means the same `CheckOptions`, the same rules turned off, and the suppressions the new text holds, since fixes can move comments. So `refresh()` will keep its options on the document instead of in a local. The document gets `reportedFindings(bytes)` to check any text that way, and the rule-off and suppression test moves into a free function, `isShown`, so both places share it. `isReported` then calls `isShown`.

There are some edge cases. With no safe fixes, the first pass gets no edits and the action is not offered, as before. If a pass makes things worse, it is discarded, so the document is never left worse off. When `made` is empty, the first pass's edits are used as they are. A test should pin down three things. Nested faults that only appear after a closer is fixed must get fixed within one action. Overlapping fixes must end up applied. A suppression or rule-off must hold through every pass. It is also worth checking the result against `check --fix` on the same input.